The FTP client class names its public methods in lower camel case: connect, disconnect, upload, download, rename, remove, abort, isConnected, setProgress and the like. Its private helpers follow the same style. Everywhere else in the project, methods start with a capital letter (Ok, Port, Read, StartUpload, IsBusy), so code that drives the client mixes two conventions on the same lines. The client's methods should use the project's style, and every caller should follow. That covers the transfer class, the client tests and the comments that name these methods. Behaviour must not change at all.

FtpTransfer calls its FtpClient member through names like _client.abort(), _client.isConnected(), _client.connect(...), _client.setActiveMode(...), _client.download(...) and _client.remove(...). Those calls sit right next to its own methods such as IsBusy, Report, PutTemporary and Commit, and next to FtpResult::Ok(). The header for FtpClient declares setActiveMode, setTransferMode, transferMode, setProgress, the two timeout setters, connect, isConnected, disconnect, upload, download, rename and remove in lower camel case. The implementation file also has private helpers in that style, such as wipeCredentials, makeUrl and perform. The cause is simply that the client was written in a different style from the rest of the code. Nothing is broken, but the mix makes call sites harder to read and invites mistakes when someone guesses a name.

I am going to rename every method on the client to upper camel case, public and private alike. The other option would be to leave the client alone and wrap it in an adapter inside FtpTransfer. That would add a layer that does nothing and keep two names for each operation, so the plain rename is better. It also means this file's changes are purely mechanical. In StopTransfer, WindowClosed and StartUpload the abort calls become Abort. ConnectTo and RunUploads switch to ClearAbort, SetActiveMode and Connect. Download uses SetTransferMode and Download. Commit uses Rename and Remove. RunUploads also uses IsAborted, SetProgress, Remove and Disconnect.

One naming collision needs checking. FtpTransfer has its own Download and Disconnect, and after the rename the client has methods with the same names. Because each call goes through _client explicitly, there is no ambiguity and no accidental recursion. Inside FtpClient itself, Connect calls Disconnect unqualified and the destructor calls Disconnect, which resolve to the client's own members. The lock usage, the order of abort and worker reset, the sleep loop that checks IsAborted, and the cleanup after failure all stay exactly as they are. I must not touch any logic while editing those lines.

Other places have to change in the same step or the build breaks. The header declarations and the inline accessors need the new names. The definitions in the implementation file, including wipeCredentials, makeUrl and perform, get renamed too. Comments that name methods should match: the FtpFailure::Aborted note, the class comment about which call is allowed from another thread, and the note in Connect about letting Perform run. The client tests call connect, setActiveMode, setTransferMode, setProgress, upload, download, disconnect and isConnected, so they follow. I still need to search the project for any other user of the client, such as a mock or a second caller. Anything I miss fails to compile, which is loud rather than silent, so the compiler will catch it.

There are a few names I still need to confirm in the header: clearAbort, abort and isAborted. FtpTransfer calls them, but I have to check how they are declared and rename them there, not only at the call sites. TransferMode as a getter now reads like a type name next to the nested Mode enum. It stays a member function, so nothing clashes, but it is worth a look.

No new test is needed. The existing FtpClientTest cases already cover the behaviour: upload and download byte for byte in both active and passive mode, progress totals, ASCII versus binary line-end handling, and an empty remote file. Once they are updated to the new names they should pass unchanged. That passing is the proof that the rename altered no behaviour. A full build of the transfer code confirms that every call site was caught.